A negative frame time still moves the door guns: a gunner that is off its azimuth command steps as though time had run backwards. Non-finite frame times already leave the guns untouched. A negative dt, for example -0.02, should be treated the same way, leaving every gun where it is and keeping all values finite.

The gunner frame update already guards against a dt that is NaN or infinite. The existing test puts the right door gunner's azimuth 10 degrees off its command so that any step would be visible, then checks that the azimuth stays put and that the left gunner's elevation stays finite. A small negative dt, though, is finite and probably passes the guard. It then drives the slew the wrong way or scales the rate limits negatively. The fix is to widen that same early-out so it also rejects dt below zero. Clamping dt to zero deeper in the slew code would work too, but a single guard at entry keeps one rule for all bad frame times. Zero itself should still pass and produce no movement.

The test gets a new name that covers negative times and adds -0.02 to its loop. Its assertions stay as they are: the azimuth is unchanged and the elevation is finite for every bad dt. Fire parameters and animation values probably also need a look, to confirm they are not touched on a rejected frame.